The tests for the sprite-sheet rectangle selector have grown into four separate data-driven tests: double-click picking, snapping drags, handle drags and arrow keys. Each builds the dialog its own way and checks a different subset of results. Only the drag test checks the size read-out, and only some tests compare the dialog's current rectangle. I want one table that describes every user action and its expected rectangle, with the same checks applied to each row. The two zoom tests should become one shorter test. Long lines should fit the formatter's width.

Today `doubleClickPicksTheSprite`, `dragSnapsToKeyBorders`, `handleDragMovesOnlyItsEdges` and `arrowKeysMoveAndResize` each have their own columns and their own body, and they do not agree on what they verify. The drag test compares `Edits` and the `SizeLabel` text but not `Current()`. The others compare `Edits` and `Current()` but never the label. The images differ too: the handle test runs on `TestImage()`, and the arrow test on whatever `TOpenSelecter` defaults to. A bug that left the size read-out stale after a double click or an arrow key would therefore pass every test.

I plan to fold all four into one `editsAfter` test. Its columns are zoom, locked, the given rectangle, an action string and the expected edits. The action is a small text form: "dclick X,Y" on a sheet pixel, "drag X,Y X,Y" in view pixels, or "key NAME", with a leading "+" to hold Shift. A local `row` lambda keeps each case on one or two lines. The body parses the words and dispatches. For a double click it sends the press, release, double-click, release sequence at the last screen pixel of the enlarged pixel, as before. For a drag it calls `Drag`. For a key it focuses the box and clicks the key, converting the name through `QKeySequence(...)[0].key()`. Every row then checks all three: `Edits`, `Current()` and the size label against `Size(edits)`. I considered keeping separate tests that share a helper for the checks, but a single table reads better as a specification of behaviour and makes it hard to forget a check for one kind of action.

Running everything on `SpriteSheet()` has a consequence. Handle drags and arrow keys now happen on an image with key borders, so the rectangles have to be chosen with care. A 20..40 square and a 10,10..20,16 rectangle probably sit clear of snapping distance, so the old expectations still hold, though I need to confirm this against the sheet. A reversed rectangle, where X1 is the right side, still has to move only X1. One new row drags a handle from 47 to 50 beside a border at 50 and expects it to land there. It probably pins down that handles snap like free drags, and I should confirm the code does that before relying on it. Some old rows were near-duplicates (left edge, bottom edge, plain Up, Shift+Right grows), and I drop them in favour of one of each kind, including the locked Shift+Down case where resizing must do nothing.

The zoom tests also merge. I start from a 256×256 image at 1x, where the sheet fits the view and cannot scroll. Three Ctrl+wheel steps take the zoom from 1 to 4, and the pixel under viewport point (40, 30) must not change. A tuple list then walks the limits. Three more notches reach 12. Three beyond that stop at 16. One notch back gives 12. A wheel without Ctrl leaves 12. Two minus keys and one plus end at 8, and a freshly prepared `TRectSelecter` must inherit 8 before it is reset to 1. This drops the 512-pixel row, where scrolling starts at the first step. That case seems less fragile than the fitting one, but I should weigh whether losing it matters.

Using structured bindings over `std::tuple` needs `<tuple>` included. The long `Send`, `Size` and lambda lines get wrapped so they fit the formatter's width.

The test needs to pin down, for every kind of action, that the edits, the current rectangle and the read-out stay in agreement. It should also pin the snapping distance, both at three screen pixels and at four. Shift must override snapping, and a locked rectangle must keep its size under every action.